The half-gcd routine always builds the full product matrix of the Euclid steps it takes, even when the caller only wants the reduced pair (plain gcd) or wants cofactors kept up to date. Building that matrix costs multi-limb products that are then thrown away or re-applied. Callers should be able to receive the steps directly, or not at all, so gcd without cofactors does no matrix work.

Right now hgcd returns a HalfGcdMatrix, and every step it takes is folded into that matrix. step calls push_quotient for a division and push_lehmer for a Lehmer matrix. push_lehmer is especially heavy: it wraps the single-limb magnitudes of L^-1 in Nats, normalizes them, and goes through the general push_matrix. Callers then either use the matrix, as reduce_top must to rejoin the low bits, or only need its effect on cofactors. A plain gcd needs none of it.

I'll have hgcd report each step to a small interface with three calls (one quotient, one Lehmer matrix, one product matrix), and accept a null pointer to mean "don't record". It returns whether any steps were taken, which replaces the identity() checks; identity products are never forwarded. A virtual interface fits better than a template here, because the sink is passed down through the recursion. reduce_top uses a matrix-building sink, and euclid gets a cofactor sink that updates x0 and x1 directly. The limb-pair kernel inside apply_matrix_to_cofactors becomes a shared mul_pair. push_lehmer then applies it row by row as (x|D| + y|C|, x|B| + y|A|) and flips odd when det L < 0. Tests should check that gcds and cofactors match a naive Euclid around the t.hgcd threshold. They should also check that a null sink leaves a and b exactly as a recording sink does, and that the Lehmer parity is correct.